The test that sets P48 to 1430 tolerates one extra standard-decoded refresh after the switch. That leaves it unclear whether the viewer keeps falling back to the standard decoding. The test should pin the real rule: each refresh is decided by the P48 the thread read last, so once one refresh has taken the viewer's decoding, every later one must too.

The test captures viewer.standard after writing 1430 to register 48, waits for selection to reach 1, then only checks that standard grew by at most one. The slack exists because a refresh already in flight, or a thread cycle that read P48 before the write, can still go the standard way. That part is fine. What the check cannot catch is a later refresh slipping back to standard decoding. A single viewer-decoded refresh says nothing about the ones after it.

I'll take the baseline after the first viewer-decoded refresh instead, recording standard, selection and t.Cycles(). Then I wait until at least two more thread cycles have run and selection has moved past its recorded value, and require standard to be unchanged. Waiting on cycles as well as selection means the thread has truly re-read P48 since the baseline. The comment should state the rule: each refresh is decided as it is shown, by the last P48 read.